In online lockstep play, a joiner that misses one of the host's Frame packets can stall or drift, because the host sends each Frame once and never learns whether it arrived. The host should notice which Frames each joiner still lacks and send them again. When a game or the session ends, it should also make sure every joiner gets those Frames before the end or a Stop reaches them.

Today the host records only `sentFrame`, the newest frame its Frame went out for, and each `OnlineMachine` carries `lastInputFrame` and `sentInput`. Nothing keeps a sent Frame once it has gone. A lost datagram therefore leaves the joiner waiting for a frame the host will never send again. A joiner already tracks `newestFrame`, but it has no way to say what it is missing. My plan is for the joiner to report the first frame whose Frame it has not received. The joiner keeps that value as `needFrame` and the host stores it per machine as `need`. The host keeps a deque of `SentFrame` entries, each holding the frame, the time it was sent from NetClockMicros, and the `FrameEntry`, oldest first. It drops entries once every joiner's `need` has passed them.

Resending on a fixed timer per Frame would flood slow links, so I resend per joiner. Each joiner gets `repairedAt`, and its unanswered Frames go again only after `resendMicros` (250000 µs by default) passes without an answer. `recentFrom` remembers the first new frame of each of the last two Frame packets. That should help tell a real gap apart from an answer that is only a packet behind, though the exact rule still needs settling. I also reuse one `framePacket` to avoid allocating. At game or session end, `HandOverUnansweredFrames` sends the outstanding Frames reliably ahead of the end or a Stop. Tests should drop Frame packets to a joiner and check it catches up. They should check that the deque trims only when every joiner has answered, that a joiner leaving does not pin the deque, and that the ordering at game end holds.